The `tiles` command and `detect --tiles` each have their own copy of the code that reads a big picture and draws a "rows read" progress bar once per percent. I want one shared routine so that both commands keep behaving the same and a fix only has to be made once.

Right now `runTiles` builds a guarded decoder from `formats::decodePictureFileGuarded`. It calls `tiles::loadBigPicture` with a callback that creates a `Progress` on the first report and redraws it only when `rows * 100LL / total` reaches a new percent, then clears the bar. `runDetectTiles` repeats this line for line. I'll move it into a helper that sits next to `Progress` in the shared CLI code, taking the image path and stretch and returning the `core::Result<formats::LevelPicture>`. Each command then just makes the call and keeps its own error message, since the two differ: "orvandel-cli: %s" here and "%s: failed: %s" in detect.

The helper has to clear the bar before it returns, whether the load worked or failed, as both call sites do today. The header needs `formats/picture_file.h` for the return type. In this file the `picture_decoder.h` include is no longer needed, and I should probably check whether `<optional>` and the `Progress` usage still earn their place here. A test should check that `tiles` and `detect --tiles` load the same picture and report errors unchanged.